The bench tool only measures parsing and the statistics pass. It tells us nothing about saving the result as an analysis document, which is the step where memory and time now matter for large logs. I want an optional way to also save the analysis to a document path given on the command line. The tool should then report whether the save worked, how long it took, how big the document is and the peak memory after it, so that the cost of saving can be tracked next to the other phases.

Right now main accepts exactly one argument, the log, and rejects anything else with a usage line. It parses the log, runs the statistics pass, prints the timing, the phases and the steps, and then reruns the pass on one thread twice to compare results. None of that covers the document save. The other work in this batch is aimed at memory: search names are packed into one buffer, rows are regrouped into reserved space, lanes are released between steps, and freed arena memory is trimmed. Those changes matter most when the whole analysis has to be written out, so the bench needs a way to measure that step too.

I'll accept exactly four arguments of the form LOG --save DOCUMENT, and keep the two-argument form working, instead of writing a general option parser. It's a bench tool and one optional flag is enough. I'll update the usage text and the header comment to match. The save goes after the timeline output and before the single-thread comparisons. That way its peak figure reflects the analysis plus the save, and the later reruns don't inflate it. I'll call SaveAnalysisDocument with the engine's Profile and AnalysisTime, time it with Clock, and read Usage() afterwards for the peak.

On edge cases: the file size lookup takes an error_code, so a missing or unreadable document prints 0.0 MiB instead of throwing. A failed save prints FAILED and returns 1, which scripts can catch. A test should check that the two-argument form still behaves as before, that a bare --save with no path gets the usage message and exit code 2, and that a real save prints "ok" with a nonzero size.